In message boxes, a first line that starts with an accented capital loses the top of its accent. "Übertragen nach: …" shows the dots over the Ü cut off, and "Ü" alone shows the same thing. The selectable text area is clipped exactly at the font's ascent. Accents over capitals such as Ä, Ö, Ü, Å and É rise above that line. The first line should show these letters whole, drawn the same way as anywhere else in that font. The box's height should still fit its text exactly.

The box's text lives in a read-only QTextEdit made to look like a label. Its document margin is set to 0, so the first line's ascent starts right at the top edge of the viewport. The fixed height comes from a copy of the document laid out with the same font, option, margin and width. Nothing in that height covers ink above the ascent, and many fonts draw the dots of "Ü" or the ring of "Å" above it. That ink falls outside the viewport and is clipped. Later lines are fine because the line above gives them room.

I don't want to put back a nonzero document margin. That would pad all four sides and shift the text away from where a label would sit. Instead I measure the overshoot with QFontMetrics::tightBoundingRect over a set of tall accented capitals: the negated top minus ascent, clamped at 0 so fonts that stay inside their ascent gain nothing. I set only the root frame's top margin to that amount. The margin setup goes in a small lambda applied to both the edit's document and the measuring copy. If only the edit's document got it, the fixed height would come up short and would clip the last line instead. The margin has to be set after setPlainText on the edit's document, so I move the setDocumentMargin(0) call into the lambda as well.

The test should compare pixels. It renders "Ü" into a plain image with the edit's font, grabs the shown text area, and counts rows containing dark ink within the glyph's advance. The counts must be equal, which proves the accent is not clipped. I'll also switch the existing long-word test to open with "Übertragen" so the copy check covers an accented first line.